The corner case in the Simplesso pivot-clearing test spells out a pivot at row 0, column 0, when it means the state before any pivot. It should use a genuinely fresh FormState, so it checks what a first press actually does.

Today the loop builds every FormState with PrimoPasso set and explicit RigaPivot and ColonnaPivot values, including for the (0, 0) case. That case is meant to be the form before any pivot, where the previous pivot is the corner. Writing the coordinates out means the test never checks what a fresh FormState holds, and it would hide a mismatch if the default pivot fields stopped meaning "the corner". I'd rather start from the default FormState with only PrimoPasso set. Then I assign the pivot fields only for the out-of-grid cases (-1, 3), (3, -1) and (1, 6), using static_cast to std::int16_t.

Building the state in two steps keeps the designated initializer simple. The default still needs a look, though: if RigaPivot and ColonnaPivot don't default to zero, the corner expectation fails. The assertions stay the same. Every press reports Pivot, and cell (0, 0) turns kWhite only when row is 0. The test should pin down that a fresh state clears the corner, and that out-of-grid prior pivots clear nothing but still let the step go on.